The run parameters carry the pulse shape, pulse polarisation and boundary types as bare integers, and their meaning lives only in comments. Code that reads them compares against literal numbers such as 3 for Gaussian or 3 and 4 for circular, which is easy to get wrong. The pulse's step timing is also worked out inline inside the source routine. I want these codes to have names the compiler checks, and the common pulse tests and step counts defined once beside the pulse. Simulated fields and input error messages must stay exactly as they are.

Today `Pulse::shape`, `Pulse::polarisation`, `bc_left` and `bc_right` are plain `std::int32_t`. A comment on each field lists what the codes mean. `pulse_value` tests `p.shape == 3` to pick the Gaussian and `shape == 1 || 2 || 4` to find the timed shapes. It tests `polarisation == 3 || 4` for circular secant pulses. On every call it computes W, J0 and J1 with its own nested int32 truncations. The boundary check compares against 3 and 4. The same header also holds the `constants` namespace, whose single-precision-widened doubles are part of the model. That namespace has nothing to do with run parameters.

I'll give each code set a scoped enum with a fixed `std::int32_t` underlying type: shapes 1 to 6, polarisations 1 to 4, boundary types 1 to 4. With a fixed underlying type, `PulseShape{shape}` accepts any int32, so a code keeps its value exactly as read. This matters because the input check should still see the raw value and reject it with the current messages. A checked wrapper that refuses out-of-range values on construction would move those errors and change their text. A plain unscoped enum would still convert to int silently and hide comparisons I want the compiler to flag. So the reader reads plain ints and runs `check_pulse` on them, and only then converts. Because the value is no longer an int, `std::to_string` in the zero-duration error must take the raw `shape`, which keeps the message identical.

`Pulse` gains two predicates, `circular()` and `timed()`. The old inline conditions become readable, and the source code and any later callers share one definition. The step counts move into a small struct with a free function `pulse_steps(pulse, dt)`. Its defaults are W = 1.0 and J0 = J1 = 0, which matches what the old inline code used for the shapes that do not need a value. The header comment records the truncation rule and that the input check keeps the values inside 32 bits. The definition must repeat the old casts exactly, truncating through int32 before widening, or results will drift from earlier runs.

There are edge cases to keep. The enum's default `{}` value is 0, which names no enumerator. A default-built pulse has shape 0 just as before. `pulse_value` probably bails out with a range test from `continuous_wave` to `turn_on`, so that test depends on the enumerator values staying in code order. Triangular stays an enumerator even though the check rejects it, so the special message for shape 6 remains. For boundaries, pml and periodic are named but rejected, and any other type still imposes nothing at its end.

The constants move to their own header, which this header includes. Files that got `constants::` through this header keep compiling without edits. `BoundarySettings` has to switch its `left_type` and `right_type` to the enum. The boundary checks compare against named values. Tests that build pulses from integers need an explicit brace conversion, and the reference model probably casts back to int so its term-by-term formulas stay untouched. I still need to look through the rest of the project for remaining integer comparisons on these fields, because they will now fail to compile.

Tests should pin down that every field pair produced by `pulse_value` matches the reference for all shapes and polarisations. `pulse_steps` needs checks for a Gaussian, the timed shapes and noise, and the truncation at the 0.5 rounding boundary of W. The error texts must stay the same for shape 6, out-of-range shapes and polarisations, PML and periodic ends on each side, and zero duration with shape 2 or 3.